When the output file already exists in a sticky folder such as a shared /tmp and belongs to someone else, the output check accepts it if its mode bits allow writing. The encode then runs to the end and fails only when the finished file is renamed over the old one, because the sticky bit forbids that. All of that work is lost. The output check should refuse such a file at the start, with a readable reason that names the file's owner and the sticky folder. Files the user owns, new names, non-sticky folders and the superuser should still be accepted.

Right now CheckOutputFile follows the path, returns true if nothing exists there so the folder check decides, and refuses anything that is not a regular file. It then checks for a read-only file system with access and errno EROFS, and after that looks at the file's attributes for immutable or append-only. None of these steps looks at the folder's sticky bit. For a file that is 0666 and owned by another user inside a 01777 folder, every step passes. The real limit only shows up when the finished file is renamed into place, which happens after the whole encode.

The kernel rule is simple. In a folder with S_ISVTX set, only the file's owner, the folder's owner or the superuser may remove or replace the file. I can check this directly: stat the folder, then test whether the sticky bit is set, the effective uid is not 0, and neither the file's st_uid nor the folder's st_uid equals geteuid(). That is StickyFolderKeepsFromReplacing. I compare with geteuid, not getuid, because the kernel judges by the effective id. I put the check after the regular-file check and before the read-only probe, so a file of the wrong kind still gets its own message. If stat on the folder fails, I skip the check rather than invent a refusal. The later checks or the rename will still report anything wrong. I considered using access(W_OK) on the file, but it answers the wrong question: the file can be writable while the rename over it is not allowed. The only thing that predicts the rename is the ownership rule.

The reason has to be something a user can act on. It names the owner, using getpwuid_r to get a quoted login name, or "user number N" when there is no entry. It quotes the folder and explains the rule in a short parenthesis. The existing refuse helper adds the prefix about the output file and its path, so the test can check that the message starts with that prefix.

The header comment on CheckOutputFile lists what makes the folder unable to take a renamed file. It should now also mention a sticky folder where the file is another user's.

The test needs two identities, so it needs root and skips otherwise. I fork a child that drops supplementary groups, then calls setgid and setuid to 65534. The child runs CheckOutputFile on each path and sends the answers back through a pipe, one per line, empty where the path is accepted. Any failure to switch identity or to write makes the helper return an empty vector, and the size assertion then fails. The setup uses a 0755 parent folder with a sticky 01777 folder and an open 0777 folder beside it. Files are 0666: one in the sticky folder owned by uid 1, one there owned by the test user, and one owned by uid 1 in the open folder.

The cases to pin down are these. The other user's file in the sticky folder is refused, with the prefix and "cannot be replaced: it belongs to ", and the message names the sticky folder. The user's own file there is accepted. A new name there is accepted. The other user's file in the open folder is accepted, which shows the sticky bit is what matters and not ownership alone. Finally, the parent process, still root, must be accepted for the file it refused to the user, since the superuser may replace anything there.